An event handler written as a function2 that declares no registers cannot use registers. Storing to register 0 and reading it back yields nothing useful, so a for..in loop that keeps its names in a register breaks. A handler the player calls should have registers of its own.

In Interpreter::callScript, the branch for functions that use registers sizes f.registers to info.registerCount and sets ownRegisters to the same value. It also points registerHome at callerFrame. A function2 declaring zero registers is meant to work on its caller's registers. When the player invokes it directly, as with onEnterFrame or a load callback, there is no caller frame below it. It then ends up with no registers at all, and a storeregister 0 has nowhere to go.

My fix keys off callerFrame. With a caller present I keep info.registerCount. Without one, I give the frame at least the four registers any code has, using max(registerCount, 4) so a larger declared count is kept. I don't force four for every call, because that would break zero-register functions sharing their caller's registers. The test installs such an onEnterFrame handler. The handler stores 5 in r:0, traces it, and deletes itself so it traces only once. The expected output is exactly "5\n".